Loading a large S-record firmware image takes longer than it should. The source file is read in small pieces that are appended one at a time, every record is decoded one hex digit at a time, and every data byte is written into the image on its own. On big images this adds up to a noticeable wait. I want the loader to be substantially faster. It must keep exactly the same results: the same image contents, the same faults for malformed records, and the same errors for unreadable or oversized files. Pipes and other inputs without a known size must keep working.

At present ReadWholeFile clears the vector and loops over fread into a 64 KiB stack chunk. Each chunk is appended with insert, and the total is checked against kMaxSourceBytes after every append. ReadDataRecord walks the digits pair by pair until a separator, looking up each character in kNibble. StoreRecord writes each data byte through image_.At, so every byte pays for its own offset computation and access. None of this is wrong. It is per-character and per-byte work that could be done in bulk.

For reading, I ask std::filesystem::file_size for the size first and size the buffer to min(size, kMaxSourceBytes) + 1. The extra byte means a normal file ends in a single fread that comes up short, and a file over the limit fills past kMaxSourceBytes and still gets EFBIG. If the size is unknown, as with a pipe, or the file grew after the size query, the buffer grows by 64 KiB whenever a read fills it completely. A short read ends the loop, and the buffer is trimmed to what was read. The ferror check afterwards stays, so a read error still reports errno or EIO.

For decoding, I build a 65536-entry table that maps two digit characters to their byte. A pair with a non-digit maps to a value with bit 0x100 set. The table is indexed as first | second << 8, computed explicitly, so byte order does not matter. The fast path uses memchr to find the next line feed and drops a carriage return just before it. If the digit count is even and fits record_, it decodes the whole line, ORs every result together, and checks bit 0x100 once at the end. If that bit is clear, it leaves cursor_ at the end of the digits, so the line ending stays for the separator skipping, and it passes the record to CheckDataRecord as before.

Every other case falls back to the existing loop, kept under the name ReadDataRecordByPairs, so fault naming lives in one place. That covers odd counts, overlong lines, stray characters, and a last record with no line feed. A space inside a line matters here. The old loop treats it as a separator, while the fast path sees a non-digit, fails, and falls back, so the outcome is the old one. The fallback overwrites record_ from index 0, so a failed fast attempt leaves no trace. I considered a separate scanner that tracks validity in one loop, but reusing the old loop as the error path keeps behaviour identical without duplicating the fault rules. The class declaration needs the new private method.

For storing, FirmwareImage gets a Store that checks the whole run once and copies it. An empty run returns early. StoreRecord calls it with subspan(5, dataCount). One difference is that an out-of-range run now throws before anything is written, where At might have written some bytes first. CheckDataRecord probably already rejects such addresses, but that needs a look. I am also adding a Bytes accessor with the same range check, useful for verifying image contents.

Tests should pin down these cases:
- records ending in LF, in CRLF, and a final record with no newline;
- odd-length, overlong, and stray-character records, including an embedded space, each giving the same fault as before;
- a file of exactly kMaxSourceBytes passing and one byte more giving EFBIG;
- input from a pipe, where the size is unknown;
- image contents read back through Bytes matching a byte-by-byte expectation.